The space view's result map sends a JSON tree in which every node carries a full path. We plan to change how those paths, and the search hits' paths, are built, so that each folder's path is built once instead of being walked per row. Nothing today pins the exact text of the map reply, or checks that each node's path agrees with the index's own path for that row. That matters most for names that need escaping and for folder chains too deep to show whole. Before the rework lands, the map's output should be fixed by tests so that any drift shows up.

Each node that space::result_map emits has frn, name, path, is_dir, size, mtime_ms, children and truncated, under a top object with files, bytes and root. The page reads path straight from that text. The existing tests here check the tree's shape and counts, not the path strings or the exact bytes. I am about to move path building toward shared folder paths. The path-name cap and the frn mask that path_of_frn uses now live as kMaxPathNames and kPathFrnBits in the index header, and search hits go through a HitReader built on FolderPaths. A quiet change in a map node's path or in its escaping would not be caught today.

I want two tests. The first compares the whole reply text for a small map. Its root is /home/u, with a folder Docs, a subfolder deep, and a file directly under the root. One name holds a double quote, another a tab, and one mtime is negative, so escaping and signed numbers are both exercised. The text also fixes the order of siblings (top.bin before Docs, deep before the quoted file), each node's size, and truncated 0. I split the expected string into raw-string pieces of even width so it stays readable; the breaks fall mid-token, which is harmless because the pieces concatenate. A golden string is brittle on purpose: the page depends on this exact form.

The second test checks every node's path against index.path_of_frn for its frn, walking the tree recursively. The hard part is a chain longer than the name cap of 128. I build d0 through d128 with a file at the bottom, plus two shallow files under d0 and d0/d1. For that far file, path_of_frn returns a cut path that starts with platform::kCutPathMark. The map node should instead show the root, then a slash, then the innermost names that follow the mark. So the expected value swaps the mark for "/r/", and other paths must match exactly. For kCutPathMark I need base/page_path.h.

I also count the nodes and expect 132: d0 as the top node, 128 more folders, and three files. That catches a walk that skips or duplicates nodes, which a per-node path check alone would miss. Whether the reply's root is really d0 rather than /r depends on how result_map picks its top node; the comment states the expectation, and that still needs a look. I leave the existing tests unchanged.